The product asset table test does not say which files the product ships. A file could be dropped from the bundle or slip into it, and the test would still pass. It also does not check what the server answers for a path the table lacks. The test should fix the exact list of shipped files. The two hashed script bundles should match whatever their hash is. The test should also confirm that an unknown path answers with the launcher's HTML page and its content security policy, not an error.

Right now the ProductTable test calls expect_well_formed on the table and then goes straight to the start-up page. There it checks that startup.html comes back with status 200 and a policy naming every script hash. Nothing ties table.files to a known set. So a missing font, a stray source file or a renamed stylesheet would go unnoticed. The comment above the start-up check still mentions that no index page is needed for it. That remark belongs to a question the test never asks, so I'll trim it.

For the inventory I walk table.files in order and collect each path. Before comparing, I replace the 16-hex-digit hash in any name ending in "-<hash>.js" with a placeholder. That way a rebuild that changes the bundle hashes doesn't break the list, and the comparison can be a single EXPECT_EQ against the exact ordered list of 25 paths. The order is whatever table.files iterates in, which is probably sorted by path. I write the expected list in that order. The alternative is checking membership path by path, but that would miss extra files, and catching extras is the main point.

For the fallback I try three forms of missing path. One is a plain missing file, "missing.css". One is a bare folder name, "fonts". One is a leading-slash source path, "/src/app.js". For each, serve_asset with content_security_policy() should return status 200, content type text/html, and a body equal to table.get("/index.html"), plus a non-empty Content-Security-Policy header. Each expectation prints the path on failure.